The test that checks the sample-for-sample comparison notices a byte-swapped buffer fails on a loaded machine. There the graph can drop the cycle carrying the swapped buffer on all five retries. The test should keep trying long enough to be reliable under load, without overrunning the probe's record capacity.

Today TheSampleForSampleCheckSeesAByteSwappedBuffer arms probe_->byteSwapAtCall at 200 calls past the current count and takes a capture. If the graph loses the cycle that buffer went to, it captures again, up to five attempts. On a loaded machine that limit is not enough, because the graph can lose the buffer five times in a row. The fix is to raise the limit to fifteen attempts and update the comment to match. I prefer that to widening the 200-call offset or changing what counts as "seen", since the retry loop already exists for exactly this failure.

The risk with more attempts is running the probe's call counter past audiotest::RenderProbe::kMaxRecords. A target call beyond that limit probably would never be recorded. So the loop should also stop once calls plus 200 would reach kMaxRecords. If it stops for that reason, seen stays false and the existing missed reporting should explain the failure. I still need to check how that reporting reads in this case.